At the end of an install the updater saves the new version, starts the new game, and then deletes the old files it had kept aside. It does this whether or not the new version actually reached the disk. If the settings could not be saved, or the run is killed before the saved version is durable, the old game is already gone while the recorded version still names it. The next run then cannot restore the game. What was kept aside should be discarded only once the new version is safely recorded.

Today finishInstall sets app.currentVersion, calls app.saveSettings(), launches the game, and calls kept.drop() on both the success and the exception path. Nothing checks that the save worked or that it is on the disk. The install code also receives a deleteItem hook through InstallHooks, and that hook is going away. The recorded version should decide whether the kept-aside copy is ever put back. Elsewhere PutBackBeforeLaunch now takes the current version, and DittoInstall calls kept.begin with the new version and kept.complete. So I need a point where the record is known durable, and only then may I commit and drop. I check app.settingsSaved(), then sync the settings folder under the Preferences special folder using kSettingsFolderName. A SyncFileSystem result of 0 counts as success. Only if both hold do I call kept.commit(), and I drop only when commit succeeded.

I still launch the game first even when nothing was committed. The new game is in place, and if the record never lands, the next run's put-back restores the old one. That is why drop is skipped rather than the launch. The exception path around launchGame follows the same rule. A missing Preferences folder counts as not recorded. Tests should cover four cases: settings that fail to save, a failing sync, and a failing commit must each leave the kept-aside copy in place, while a fully durable record must drop it. The InstallHooks comment also needs updating to say this.